In the thresholds preview's area table, the bold heading "Área [%]" is a few pixels wider than the room its column leaves after the left inset, so its end gets clipped at the cell's right edge. Headings should show whole, wherever the cell is wide enough to hold them.

In TFTabelaDasAreas::GridAreasDrawCell the cell text is drawn at a horizontal offset dx inside rect, with the painter clipped to rect. For the heading row the bold font is wide enough that "Área [%]", starting at dx, runs past the right edge, and the clip cuts off its tail. I don't want to widen the column, because that would shift the whole table's layout. I also don't want to drop the clip. Instead, for row 0 only, I pull the start leftward just enough that the text ends at rect.width() - 1. I measure it with QFontMetrics(fonte).horizontalAdvance(s).

I clamp the result between 0 and the original dx. Text that already fits keeps its normal inset. Text wider than the whole cell starts at the left edge and is still clipped on the right, not pushed out to the left. Data rows are untouched. The change needs QFontMetrics and <algorithm> for std::clamp. A test should check that a heading exactly as wide as the cell starts at 0, that a narrow heading keeps dx, and that an over-wide one is clamped to 0.